Building the undated reconciliation engine and scoring a batch of gene trees with it can take a long time on large species trees or big batches. Once such a run starts, nothing can stop it until it finishes. A caller (a user pressing cancel, a host with a deadline) needs these long phases to notice a stop request and end early with a clear "interrupted" result rather than a partial vector. The dated engine should behave the same way. Callers also want the log of the extinction probability, with a defined value when that probability is zero.

Right now `UndatedEngine::build` takes the species arrays and the rates and runs to completion. Its slow parts are the recipient lists per branch and the extinction fixed point. `batch_loglik` returns a plain `std::vector<double>`, so it has no way to report an early stop. The scorer behind it loops sweeps until every lane is out of work and never checks anything in between. The dated `Engine` has the same problem, so I am changing both to the same shape.

For `build`, I'll take a `vornix::Interrupt*` that defaults to `nullptr`. Existing callers keep compiling, and a null pointer means it never polls. The poll happens once per branch of the recipient lists and once per sweep of the fixed point, and the header comment will say so. For `batch_loglik`, the interrupt becomes a required reference and the result becomes `vornix::Outcome<std::vector<double>>`. Scoring a batch is the long user-facing call, so every caller should decide what a stop means. An interrupted run returns `interrupted()` and never a half-filled vector. Because of this, every caller of `batch_loglik` has to be updated to unwrap the outcome, and I still need to find them. The undated scorer's `score` polls before every sweep and also while computing tips.

I'm also adding `log_extinction`, an inline helper that returns -inf when `extinction()` is not positive or is NaN. That needs `<cmath>` and `<limits>`. The dated engine has its own version with underflow handling. Tests should pin down three things. An interrupt that never fires gives results bit for bit equal to `gene_loglik` on each tree. An interrupt that fires at once yields interrupted from both `build` and `batch_loglik`. `log_extinction` returns -inf for a zero extinction.